FindContextEnd and FindContextStart in THighlighting are two copies of the same navigator-handling body. They differ only in whether ContextEndAt or ContextStartAt gets called. Any fix to how A and C are clamped or repositioned has to be made twice, and the copies can drift. The two steps should share that logic and behave exactly as they do now.

Each public step does the same work today. It calls PrepareKeys. It takes the paragraph number from A. It clamps C's offset to the paragraph length, or uses the full length when C sits in another paragraph. It calls FoldForKeys and then runs the paragraph-level search. After that it invalidates navigators from the paragraph start, resets C to start plus c, and re-seats A at its own position. The only difference between the two is the search call. I'll move the body into one private ParserStep that takes a pointer to member function. A ParserStepAt alias matches the shared (int, int32_t, int32_t&) signature, and both public methods become one-line forwards.

I'm choosing a member pointer over a template or a std::function. Both targets are already private members with the same signature, so the pointer keeps the header small and avoids allocation. The declaration goes next to ContextEndAt and ContextStartAt. AskHighlighterStart and AskHighlighterEnd have the same signature, but I'm leaving them alone for now. Tests should check that each step still leaves A and C at the same positions as before. That includes the case where C starts in a different paragraph, and the case where an offset is beyond the length and gets clamped.